When a search result row is double-clicked, the first click chooses the command and closes the results. The second click then lands on the command list that the results were covering and selects whatever command sits there, so the user ends up on the wrong entry. A double-click on a result should leave the chosen command selected. An ordinary later click on the list should still work as before.

Today a click on the results view goes straight to Choose through the QListView::clicked signal. That selects the command and closes the panel. The results float over the dialog's command list. When the second press of a double-click arrives, the panel is gone, so Qt delivers the MouseButtonDblClick to the list's viewport, and the list treats it as a press on the row under the pointer. The panel already filters events on the dialog and on the list widget, but mouse events go to the list's viewport, not the list itself. So I need to install the filter on the viewport as well, and keep it in a QPointer, since the list can go away.

In place of the plain connection, I'll start a QElapsedTimer in a lambda that then calls Choose. In eventFilter, a MouseButtonDblClick on that viewport is swallowed only when the timer is valid and no more than QApplication::doubleClickInterval() has passed. I invalidate the timer at that point so only one double-click is eaten for each click on a row. I prefer this to disabling the list or deferring the close, because it changes nothing else about how the list behaves. The check runs before the existing Resize handling, so nothing else is affected.

The test clicks a row, then sends a double-click and a release to the list viewport at the same screen spot, and checks that the selection is still "collect". A separate normal click afterwards must change the selection.